The test that saves a file and opens it again runs the whole save-and-open cycle three times, once per Text31 value, only to check how that number is displayed. It repeats work and mixes the file round trip with display formatting. I want one round trip that still proves every input comes back.

Right now SaveThenOpenRestoresEveryInput loops over three Text31 inputs: "1", "2.5" and "1.23456", shown as "1.00", "2.50" and "1.2346". Each pass calls save_Click and open_Click on b.gnd. In between it resets the option to MatchingOption::None and clears Text25. Afterwards it checks every typed field, the shown Text31, matching_section_used() and the caption "Ardenca - b.gnd". The save and open checks are identical in every pass. Only the Text31 display changes, and that belongs to the display pattern, not to file handling.

I'll keep a single pass with "1.23456". Its rounding to "1.2346" shows the value goes through the file as a number and is reformatted on the way back. The other two inputs only pad with zeros. I'll add a short comment saying so. Dropping the loop entirely is better than trimming it to two values. Resetting the option and Text25 before opening still proves they come back from the file, and the check that dialog.failures() is empty stays at the end. Padding like "1.00" is probably covered by formatting tests, but I'll check that before relying on it. I'm folding cases out of neighbouring test files in the same way.